When a chat line arrives over UDP, nothing tells whether the sender addressed it to this machine alone or broadcast it to everybody on the network. Both kinds look the same in the log and in the message dialog. The two should be told apart. A line sent straight to this host should be marked as a private one, with a tip in the log saying the sender sent it to you alone and a dialog title that reads "Message to you from …". A broadcast line should stay plain. This matters because it changes how the user reads the line and how they reply to it.

Today `PortListener::ReceiveInto` reads every reception with `recvfrom`, which gives back only the bytes and the sender's address. For a UDP listener the sender's dotted address goes into `node->peerName` through `NameSender`, and that is all that is known about where a datagram came from. The address it was sent to is thrown away, so a broadcast line and a line sent to this host alone cannot be told apart anywhere further on.

The kernel can report the destination if the socket asks for it. I set `IP_PKTINFO` on the UDP socket in `SetUpUdp`, next to the buffer size options, and fail the setup the same way if that option fails. Then I switch the read to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(in_pktinfo))` and aligned for `cmsghdr`. The sender still comes back through `msg_name`. `senderLength` is now taken from `msg_namelen`, so `NameSender` gets the same input it had before. `MSG_TRUNC` still goes in as the flag for UDP. A separate per-interface socket or a lookup of the interface addresses would also work, but the ancillary data already carries what I need and costs no extra state.

To decide "to me alone" I walk the control messages and look for the `IPPROTO_IP`/`IP_PKTINFO` part. In that struct, `ipi_addr` is the header's destination address and `ipi_spec_dst` is the local address the packet is taken as arriving on. When they are equal, the datagram was addressed to one of this host's own addresses. For a broadcast to a subnet's broadcast address they differ. I copy the struct out with `memcpy` rather than casting `CMSG_DATA`, because that data may not be aligned for the struct. If no pktinfo part is present, for example when the control data was truncated or the option is not in effect, I report false, so the line stays plain. On a TCP node the pktinfo option was never asked for, and the result is only used in the `LISTEN_UDP` branch anyway.

The flag has to travel with the data. `PortConnection` gets a `toOwnAddress` field and `TakeReceptionCopy` copies it. `OnDatagram` passes it to `IncomingHandler::Handle`, which sets it on the parsed message. From there the log marks and the dialog title can use it. Those UI parts probably need their own look to confirm that the wording matches.

A test should use the loopback setup. It should send one line straight to the listener's address and another line, from a different sender name, to the loopback broadcast address 127.255.255.255 with `SO_BROADCAST` on. Then it should check that only the first line gets the "to you" look and the tip "PC3 sent this line to you alone", and that the dialog titles read "Message from PC4" for the broadcast line and "Message to you from PC3" for the direct one.